Documents that are saved as UTF-8 come in as Windows-1252 today. Cyrillic letters, dashes, symbols and emoji therefore show as mojibake, and writing the file back can lose them. A UTF-8 page should read and write real characters, and invalid bytes should show as a replacement mark. When a character has to be written into a Windows-1252 page, it should go out as a numeric reference. Text that passes through the editor should follow the encoding of whichever document is active.

At the moment the codec only knows the Windows-1252 code page. The tests next to it check that an exact conversion refuses Ж and emoji. The editor runs Scintilla with code page 0, so bytes are treated one to one. That is the cause: nothing decodes multi-byte sequences. I want the conversion to take the encoding as a parameter. UTF-8 decodes into QString characters, and a malformed byte such as a stray 0xE9 becomes U+FFFD instead of being dropped. Going the other way, a lone surrogate becomes EF BF BD. The Windows-1252 direction keeps what it has now and writes characters it cannot hold as decimal references such as &#1046;. I also need a per-document setting. Code that has no editor at hand, such as dialogs and clipboard helpers, can then convert through the current document's encoding rather than a fixed one.

The editor has to switch Scintilla to SC_CP_UTF8 and show stray high bytes as the replacement mark. Its column and caret stepping must count characters, not bytes. Character conversion, typing, undo and search all need UTF-8 paths, and those are being handled alongside. The tests should pin down several things: round-tripping of two-, three- and four-byte characters, the replacement for an invalid byte, surrogate output, the reference fallback in 1252, and that the document-level calls really change when the active encoding changes. The check that é read as 1252 yields "Ã©" covers that last point.